Diffraction from a long straight edge that the mesh splits into many short segments is unreliable near grazing. A leg from the transmitter (or to a path point) that should reach a point of the edge is sometimes blocked by the edge's own faces. At shallow angles over kilometre distances, the leg runs within float rounding of the edge's face planes along many segments, not just the adjacent ones. It also passes fan triangles that touch the edge only at a vertex. A split edge should behave exactly like the same edge in one piece, whatever the segment length or angle.

Today `end_faces` gives each chained segment eight ids: for its t_min end and then its t_max end, the faces of the two segments that continue it, nearer first. Each is a pair (the face in the plane of the segment's face 0, the one in the plane of its face n), with -1 where there is none. The launch gets these as `end_faces`, and a leg from a segment ignores them. The reasoning behind "two" is in its comment: 3 cm at 0.5 degrees 10 km out, just past the next segment of an edge split every 2 cm.

That bound is too tight. A leg at angle a to a face plane stays within a rounding r of it for r / sin a. At 0.3 degrees 10 km out that is about 20 cm, so ten segments of a 2 cm split, in either direction along the edge. The leg also runs over triangles of the face mesh that touch the edge only at a mesh vertex, such as fan triangles, which no segment names at all. Any of these can block the leg at random. A fixed window of two neighbours per end cannot cover this, and making it wider just moves the same threshold.

So I want to stop counting neighbours and think per chain. A leg from a point of the chain's line meets a plane holding that line nowhere else, so it may pass through every triangle that holds the line and lies in one of the chain's face planes. `find_chain_faces` groups segments into chains by union over `neighbours`. For each chain it collects the faces its segments name, plus every triangle of the relevant meshes that shares a mesh vertex with the chain's line and lies in one of the two planes. Triangles with two corners on the line are tested with the normal-across-the-line tolerance the chain pass already uses. Triangles with one corner on the line need every corner as close to the plane as the chain's own faces' corners, to twice float32 rounding. It makes one pass over the triangles of the meshes holding chain faces, and only when a chain exists. Each face records its t-range along the line and which plane holds it.

Ignoring a whole chain's faces would be too generous for long chains and too costly for ignore lists. So `ChainWindows` narrows the list per leg: over the segment's own stretch, plus the stretch towards the source scaled by the cosine of the leg's angle to the edge. It returns faces nearest first, up to a cap. Edge cases: an empty `neighbours` gives an empty result. A segment with no chain gets count 0. Face ids of -1 are skipped. The count has to be reported so the caller can size its lists.

Several other places have to change with this. The path export builds `chain_face_table`, with an offset and count per segment followed by each chain's faces sorted by id. That table replaces `end_faces` in the launch parameters, so the kernel's lookup changes from a fixed eight slots to a range search. The transmitter-visibility test needs a second pass for lanes that failed. That pass groups segments by how many chain faces they need, so each launch's ignore lists have one width and its memory stays bounded. The pass_faces overload of the old helper goes away along with it.

A test should build a long straight edge split every 2 cm, with a source at a fraction of a degree about 10 km out. It should check that every segment sees the source, matching the unsplit edge. A second case should fan extra triangles onto the edge's vertices in the face plane and check they do not block. A third should place a triangle slightly off the plane, beyond the tolerance, or off the line, and check that it still blocks. The result should also not depend on segment order.